The data module exposes the schema script as two public fields, `ScriptName` and `ScriptType`. Anyone can reassign them, including the type, yet only the SQL script named DATA is ever meant to run. Tests need a way to point creation at a missing script, and nothing wider than that.

Right now TDM keeps `ScriptName` ("DATA") and `ScriptType` ("SQL") as public members. CreateDefaultData passes both to `helper().LoadScript`. The test that checks a failed creation leaves no file behind sets `dm.ScriptName = "NO_SUCH_SCRIPT"` to force a missing script, then sets it back to "DATA" for the missing-folder case. The type is never varied anywhere in this test, so exposing it only widens the class surface for no purpose.

I'll replace the pair with a private `schemaScript_` that defaults to "DATA", set through a small `SetSchemaScript` setter. CreateDefaultData will pass "SQL" as a literal. I'm choosing a setter over keeping a public name field so that there is one named entry point with a documented default and the type stays fixed. Other uses of `ScriptName` or `ScriptType` elsewhere in the project still need a look. The test only swaps the assignments for setter calls and should keep pinning that the bad script throws `dal::DbError`, leaves the folder empty and the connection closed.